When I change my own login in the member window, the window keeps showing the old login name and the member grid, filtered by that name, goes empty. Changing my own display name also leaves the rest of the session under the old name. The session should follow the change: the window, the grid and the current member should all show the new login and name. Names should be sent in the composed form the server stores and compares, so later notices in my name are accepted. Adding a member that the server refuses fails silently today. It should tell me why, in Chinese.

Today, after a successful change of one's own login, the member window returns to Show mode but keeps "kestra" in the user name field, and the grid, filtered by that name, has no rows. The current member held by the main window still carries the login and display name from when the member logged in. Judging by the old comment that a second change finds the row under the login stored first, a later change also looks up the row under that first login and not under the login just saved. The fix is to update the main window's current member from what was actually saved. After that, member().userName should read "kestra2", the edit should show it, and the grid should hold exactly that one row.

I could instead log in again or reload the member from the server after each change. But the client already knows what it wrote, and the login check after the change confirms the server accepted it. Updating the held record in place is simpler, and it keeps the rest of the run going, including reload and refreshNotices. A second change in the same run then has to find the row under the login stored last. The existing test goes on to "kestra3" and should keep passing.

Display names need one more step. The server stores and compares names in composed form, so a name typed as "e" plus a combining acute would be stored one way and compared another. I want names normalized to the composed form before they go out. The current member, the edit field and the grid should then all hold "Késtra" with the precomposed é. The test should type the decomposed sequence and compare against the composed string. It also matters later: the server takes notes only in the member's own name. So a NoticePost::post using the updated displayName must succeed, which shows that the client and server agree on the name. The test closes the window and reloads afterwards so the next test starts clean.

Refused adds are the other gap. At present the window stays in Add mode at 263 with the add button enabled, and Dialogs records nothing. The member never learns why. I want one dialog reading "添加成员出错！\r服务器拒绝了此次请求，数据未改变。原因：" followed by a Chinese reason. There are two reasons. A login or display name already used by another member gives "该姓名或用户名已被其他成员使用。". An empty name or one with forbidden characters gives "姓名或用户名为空，或含有不允许的字符。". The server's refusal probably needs mapping to these texts, much as task refusals are turned into Chinese elsewhere.

The edge cases go in a data-driven test. "KESTRA" covers case-insensitive login uniqueness. "Kestra" as a display name covers a taken display name. A blank display name of two spaces covers a name that trims to empty. "Halvic|Kestra" covers a separator character. In every row the window stays in Add mode with the typed user name kept and the grid still at 3 rows, so nothing is lost and nothing is written.

The test file now needs the NoticePost header. The old silent-add slot is replaced by the data-driven one plus its _data function, and a slot is added for the name-change test. I still need to check other places that read the current member's name after a change, such as notice posting and project or task ownership checks, so that they pick up the updated record rather than a copy taken at login.